When a sample is submitted as a mutable buffer, such as a bytearray or a writable memoryview of unsigned bytes, the server reads it in place after dropping the interpreter lock. It may even read it after waiting for room in the ring. During that time other Python threads can change the data, so what gets stored may not be what the caller passed. The caller's object also stays exported, so it cannot be resized while submit is blocked. Submit should capture exactly what the buffer held at the moment of the call and release it promptly. Immutable bytes should keep their zero-copy path.

Right now convert_item treats every accepted buffer alike. For bytes and bytearray it calls PyObject_GetBuffer with PyBUF_SIMPLE. For any other exporter it asks for a C-contiguous buffer with format, keeps it only if it is one-dimensional with one-byte unsigned items, and sets has_view. SubmitItem::span() then points straight into view.buf. Those spans are what server_submit hands to the ring after the lock is released. For a bytes object that is fine, because nothing can change it. For a bytearray or a writable memoryview, any thread that runs while we wait can overwrite the bytes we are about to copy into the slot. The held export also makes a bytearray refuse a resize, and that failure shows up in unrelated code for as long as submit blocks.

The fix is to split the two cases. Bytes keeps the in-place read. Everything else is marked copy_now in convert_item, which is set for a bytearray and for any generic buffer that passes the format check. Then, after the per-slot size checks but still under the lock, server_submit sums the copy_now lengths and memcpys those items into one contiguous block. It rewrites spans[i] to the copy, records the copy in the item's copied field, and calls release() on the item so the Py_buffer is dropped right away. span() has to return copied when copy_now is set, because has_view is false by then.

I could copy each item into its own owned vector, since that path already exists for int sequences. But that allocates on every call, and the comment on kInlineLeaves makes clear that a steady stream of submits should allocate nothing beyond what the caller converts. So I want one reusable per-thread block, t_submit_scratch, wrapped in a small RAII class. The class moves the vector out on construction and puts it back on destruction. Moving it out is what makes nesting work: a signal handler that runs between waits and calls submit on the same thread finds an empty vector and gets its own buffer. It cannot resize the block the outer call's spans still point into. On the way back I keep only the larger of the two blocks, and never one above kKeepScratchBytes (64 MiB), so one huge sample does not pin that much memory to the thread forever.

reserve() can throw std::bad_alloc. That is acceptable because it runs before anything in the ring has been reserved, and guarded() turns it into MemoryError. The copy loop has to skip memcpy for zero-length items, since their data pointer may be null. It should also accumulate in size_t, casting from the span lengths; those were already checked against slot sizes, so the sum should not overflow in practice. The scratch object must live until the submit finishes using the spans, so I declare it in the enclosing scope, not inside the if.

Whatever else reads SubmitItem, such as the release paths on error, should still work: release() is already idempotent on has_view, as far as I can tell. That is worth confirming. The docs or the Python stub for submit probably want a note that mutable buffers are now snapshotted.

Tests should pin down three things. First, mutating a bytearray from another thread while submit is blocked on a full ring does not change the stored sample. Second, the bytearray can be resized while that call waits. Third, a mix of bytes, bytearray, memoryview and int-list leaves round-trips correctly, including zero-length leaves.